Today, scan prints only a table of the modules it found. That output cannot be fed back as the --address list. Wanted: a scan option (--list) that prints only the addresses found, in the compact form --address accepts (like "1,2,5-8"). Then one scan can be followed at once by a read or monitor of every module found.

Today ScanJob::onFinished writes scanHitsTable(hits) when hits were found, and finishes with kExitNoAnswer or kExitPortFailed when none were. The table is meant for reading, not for feeding into another command. Address lists already have a formatter, formatAddressList in the link/addresslist header, so I will reuse it. That keeps the output in the exact syntax the --address parser expects, rather than joining numbers by hand here. With --all-rates the same address can show up at several rates. I will dedupe it and keep the order in which modules were found rather than sorting. I am assuming formatAddressList collapses runs into ranges, since the help example "1,2,5-8" and the expected "2,4-6" suggest so; I should confirm that.

Other places need to change too. Options needs a listAddresses flag. The parser must accept --list for Scan only, and the scan help should mention it. A test should scan a simulator answering at 2, 4, 5 and 6, check that stdout is exactly "2,4-6" and a newline, and then pass that text to --address for read and see all four modules.